The Preferences window does not fit what it shows. It opens at a size that has nothing to do with its contents. The file-name example below the format picker always uses the same album, "Iron Maiden – The Book of Souls: The Live Chapter", even when the picked media kind is a film, a TV show or an eBook. On small screens the window, and new fill windows, can also end up partly off screen once the window manager adds its title bar. Preferences should be sized to its contents, growing and shrinking as the hint and example change. Its example should match the chosen media kind. It should stay fully on screen.

Right now `showExample` passes one fixed set of fields (Iron Maiden, The Book of Souls: The Live Chapter, 2017) to `CoverFileName::fromSettings`, with only `m_media` changing. For a film the example reads like an album, which makes the format hard to judge. I'll add a static `exampleFor(media)` that looks the kind up in a small table: a film for "Movies", a season for "TV Shows", an audiobook, and so on. Any kind not in the table falls back to the Iron Maiden album. Because `exampleFor` is declared in the class, the header needs `CoverFileName.h` for the `NameFields` return type.

On sizing, the dialog's layout has no size constraint, so the window keeps whatever size it was given. Setting `QLayout::SetFixedSize` makes it follow its size hint. It then grows when the example wraps onto more lines and shrinks when the hint gets shorter. That also locks out resizing by the user, which I think is acceptable for a dialog like this. To stop the width from jumping with each entry, I'll give the format picker `AdjustToMinimumContentsLengthWithIcon` and a minimum length of 40 characters, enough for a whole pattern.

The catch is the first showing. `fitExampleHeight` depends on the document's text width, and before the dialog is shown the example hasn't been laid out. So a public `fitToContent` activates the layout and sets the document's text width from the field's contents rect. It then fits the height and activates the layout again. `Application::showPreferences` has to call it before `centreOnMainWindow`, or the centring would use the wrong size.

The window manager's frame arrives after showing, so the title bar can still push a window past the screen edge. I'll add a static `MainWindow::keepFrameOnScreen`. It does nothing when there is no screen or the window is maximized or full screen. Otherwise it fits the frame geometry with `fittedFrame` and subtracts the border margins before calling `setGeometry`. It runs on a single-shot timer after showing, for the main window, Preferences and fill windows; the delay is only a guess. The test should check that the Preferences size equals its `sizeHint()` and that its geometry lies inside `usableArea` of the screen's available geometry.